Once the airport first becomes functional, the contract manager sends only its standard message and then nothing else. No airline offer arrives, and the daily cycle of contract signing and business, hotel and gas-station offers never runs. Players get no contracts to act on. A first offer should arrive as soon as the airport works, and the periodic offers should follow after that.

Today CheckAirportFunctional sets running and posts the standard message the first time the airport is functional, and stops there. In OnTime the day event only calls DriftSatisfaction when the airport is functional. The other event branch only posts the "not functional" notice. Nothing ever produces offers, so the game stalls after the first message. I plan to call MakeAirlineOffer right after the standard message, still guarded by running so it fires once. In the non-day branch, a functional airport with a non-empty kList_Pool gets another airline offer. The day event returns early when the airport is not functional. Otherwise it signs flight contracts, drifts satisfaction and makes business, hotel and gas-station offers.

The existing test asserts exactly posted + 1 PDA messages, and that will now fail. The first offer may or may not post a message, and I would rather not hard-code its exact effect. So in the test I record the posted count after the first case where the airport works. I check that it is at least posted + 1, that later toggles add nothing, and that the count in kList_Offered equals the extra messages beyond the standard one. That count is probably 0 or 1, depending on what MakeAirlineOffer posts.